Deleting the temporary lyric working copy is spelled out twice: once when a new audio file is chosen and once after the final LRC is written. Each place resolves the path case-insensitively and removes only regular files. There should be one shared way to do this, so the two places cannot drift apart.

Today OnChooseAudio takes the old song's temporary LRC path from Mp3TemporaryLrcPath. It resolves that path with ResolvePathCase, checks IsRegularFile, and then calls RemoveFile. WriteLrc does the same three steps on paths->temporary once the final file has been written, and only when bTemporary is false. Both callers pull in FileRead.h just for this. I'll put the sequence into one helper that sits next to ResolvePathCase in the case-folding code, since "find the lowercased name again on disk, then delete it" belongs with case resolution. The alternative is a local helper in the dialog, but the case-folding module is where the next caller would look for it.

The edge cases stay as they are now. If nothing matches, or the match is a folder, nothing happens. In WriteLrc, removal still comes only after WriteFileReplacing succeeds. The header comment should say this. Tests should cover a mixed-case file, a folder with that name, and a missing file.